When making the private temporary folder or reading back the exported file fails, the message today carries Qt's own English error text. It should instead give the reason in the same Portuguese wording the program already uses for system errors elsewhere. That way export failures read the same whatever language the machine runs in, and match what the other messages say.

In pastaPrivadaNova and GravaExportacao, a failed QTemporaryDir and a failed open of the written file are reported as the path followed by errorString(). That text is Qt's, in English. Elsewhere the project already has SystemErrorText, which turns an errno into the program's Portuguese wording. Several other files are being moved to the same pattern: clear errno, make the call, capture errno at once on failure, and pass it to an overload SystemErrorText(int, const QString &otherwise). That overload falls back to the object's own text when errno is zero, i.e. when the failure was not a system one. I follow that pattern here rather than mapping QFileDevice::FileError codes, because those are too coarse to say "no such file" versus "permission denied".

The edge cases are about errno's lifetime. I set errno to 0 immediately before constructing QTemporaryDir and before origem.open. I read it into a local erro as the first statement of the failure branch, before building any QString that might allocate and disturb it. If Qt fails without a syscall setting errno, the fallback keeps today's message. In pastaPrivadaNova the cleanup loop before it may leave errno set, which is exactly why the clear comes right before the constructor. A test should pin the exact Portuguese message for a failure whose cause is known, as the ArkivEditSys test does for a missing file. Something like an export under an unreadable temp location would probably do.